The Plants text on BMW vPIC type-code rows is incomplete. For a type code built in several plants, the text keeps only the cities whose plant letter is missing from the plant table and silently drops the rest. AE03 (325ix), for example, reads just "MUNICH OR DINGOLFING, GERMANY", which suggests a single plant. Rows should list every plant city, and should leave the text out only when the plant table alone already answers the question. The full set of plant texts and how often each appears should also be pinned, so the data cannot drift unnoticed.

Right now the row data and its derivation rule keep a plant city only when its letter is one the plant table lacks. The AE03 case states this outright: its note says "plant names only for letters the plant table lacks". Its expected text is "MUNICH OR DINGOLFING, GERMANY", while the type code is also tied to Dingolfing and Regensburg. Anyone reading the row sees one plant, and the other cities are only recoverable by cross-referencing the plant table. That is the wrong default for a field meant to be read on its own.

I want to flip the rule so a row carries every plant city. The only exception is a row whose plants reduce to one letter that the plant table already holds. AE03 then becomes "DINGOLFING | MUNICH OR DINGOLFING | REGENSBURG, GERMANY", and its note changes to match. I am choosing this over dropping the plant table dependency entirely because the single-letter case really is redundant, and an empty text there is probably what keeps most rows blank. The data file or generator that produces these rows has to change too. I still need to check where the rule actually lives and regenerate from there rather than hand-edit rows. "MUNICH OR DINGOLFING" stays a single city entry and is not split. The joined lists appear sorted, with " | " as the separator and one trailing ", GERMANY".

Spot checks on one row will not catch a generator that emits stray variants, so the tests need to pin the whole distribution. I will add a test that lists the seven plant texts and the number of rows carrying each: 129, 35, 22, 10, 7, 2 and 1. The test counts exact matches per text with strcmp over BmwVpicTypeCodesRows, and it also counts every row whose Plants is non-empty. If those two totals differ, some text outside the seven exists. I also fix the non-empty total at 206. That closes the gap where a new text and a shrunk count could cancel out.

Edge cases this test covers: rows with an empty Plants string must stay empty, which the fixed non-empty total of 206 enforces, since the existing expectCatalogueFieldsEmpty check runs on rows whose Plants is non-empty and so does not check Plants. The lone "MUNICH OR DINGOLFING, GERMANY" row should probably be the case where that is the only plant and its letter is absent from the table. I still want to confirm which row that is once the data is regenerated.